The sources are wrapped to a narrow line width. Many short statements get split across two or three lines, such as `connect` calls with one-line lambdas, simple conditionals, and function signatures. This makes the menu setup and other plain code harder to scan. The project's formatting rules should allow a wider line, and the code should be reformatted to match, in this dialog file and in the command-line tool, the tests and the reduced-copy code alike. Nothing should change in behaviour. The goal is only fewer needless breaks and one consistent style that the formatter reproduces on its own.

In `CreateTransformMenu`, most menu actions are tied to a `changing` lambda through `connect`. Several of these calls are split so that the lambda sits on its own line, because the old column limit is narrower than the call. In `AskPageSize`, the `current` string and the `AskText` call are broken the same way. Nothing here is wrong in logic. The wrapping comes only from the formatter's width setting. That setting is shared, so other files carry the same kind of breaks: the `Stopwatch::Ms` body, the `OptionValue` signature, the `--canvas` if/else chain, and the SIMD helpers and tests.

I could hand-edit only the lines that bother me. That would drift from what the formatter produces, and the next automatic run would undo it. Instead I am changing the shared formatting configuration, which is probably a clang-format file that I still need to check, and then running the formatter over the whole tree. Raising the width alone would not put an `if` with a `return` on one line, as the other files now do. So I am probably also allowing short if-statements on a single line, and I will confirm that the option behaves that way with `else` chains. Lines that still exceed the new limit stay wrapped. The `m_straighten` and `m_clip` connects are examples, and that is expected. The `AskText` call wraps differently now, after the `=` rather than inside the argument list.

Since this only touches whitespace and line breaks, I need to be sure no tokens change. The build should produce the same objects, and the existing unit tests, including the reduced-copies test, should pass unchanged. The useful check is that a second formatter run is a no-op over all files. A CI format check against the new configuration would keep later edits from slipping back to the old width.